The import listing comes out in the generic listing style: A4 landscape, 10 mm margins, a sans-serif font, the title at the top left. That does not match the printed import report users know. It should be A4 portrait with 6.35 mm margins, in Times New Roman or a serif of the same metrics. The title should be centred with the period centred under it, and "Data:" with the date and the page number at the right. Codes should be centred and amounts right-aligned, with a rule at the foot of every page but the last. Listings should also carry the company's logo in their header.

Separately, when the closing summary spills onto its own page, that page has no header and is left out of "Página X de Y".

Today `gravaPdf` fixes every layout choice. It always uses an A4 landscape page with 10 mm margins. The font is "DejaVu Sans" at 8 pt, with bold copies at 8 and 12 pt. Each page gets a title band of `alturaTitulo`, with the title at the left and "Página %1 de %2" at the right. A column is either left- or right-aligned through `aDireita`. Most of what the import listing needs differs from this, so I want the layout to come from data on the listing itself instead of from constants. The generic registries should keep their current look, and the import listing should get its own settings.

I'll give the listing a format value covering orientation, margin, a list of font families, serif or sans, a centred header and a rule at the foot. A small factory returns the import settings: portrait, 6.35 mm, "Times New Roman" then "Liberation Serif", serif, centred header, foot rule. I could branch on the listing's title or add a flag to `gravaPdf`, but that couples the writer to one report. Building the fonts in one helper also fixes a lifetime issue. The family names are string literals in this library, and Qt's font cache outlives the library once the program unloads it. So the helper deep-copies each name before calling `setFamilies`. It keeps `PreferNoShaping`, so "fi" still stays searchable. Alignment gains a centred case through a helper that checks `centrada` before `aDireita`.

The top of the page becomes a lambda used on every page. It draws the logo first through `impressao::desenhaLogotipo` in the left fifth of the width, and pushes the left-aligned title past it when something was drawn. The centred variant is different. It draws quarter-millimetre rules above and below the band, centres the title with the period under it, and puts "Data: dd/MM/yyyy" and the page number at the right. Its height `alturaTopo` now replaces `alturaTitulo` in the captions and in `alturaCabecalho`. The foot rule needs room, so `porPagina` also subtracts `reservaPe`.

The summary has a real bug. Today `paginas` counts only the pages of rows. When the summary does not fit, the code calls `newPage` and writes from y = 0 with no header, so that page sits outside "Página X de Y". I'll work out whether the summary overflows (`resumoAParte`) before drawing anything. The row loop runs over `paginasDeLinhas`, while `paginas` adds one for the overflow, so every page number shows the true total. The extra page gets the same top and starts its summary below it. The foot rule is drawn when `pagina < paginas - 1`. That way the last page of rows still gets a rule when the summary moves on, and the final page gets none. I also set the body font explicitly before the summary, so it does not depend on whatever the loop left set.

Beyond this function, the caller has to fill in the logo before writing. The exported entry points need a way to find the company's row from the system folder and the company folder. Another document writer with its own header should probably draw the same logo through the shared helper, so both reports look alike. The listing's header declarations also need to carry the new fields.

A test should print an import listing long enough to take at least two pages. It should check that the page is about 595×842 points and that the embedded font is Liberation Serif or Times New Roman. On page one, the title and the period should be centred within a couple of points, and "Data:" should sit at the right margin. Codes should be centred and amounts right-aligned. The foot rule should appear on every page but the last, and the page count should include a summary that was pushed to its own page.